Opening the SMS chat page builds its history web browser straight away, so the web engine starts up even for users who never look at the history. The history browser should come into being only when the history is first shown, so the page opens without starting the web engine.

Right now BuildControls creates historyView_ as a QWebEngineView inside historyPanel_, names it, gives it a page on TWebPageFrame::ServerProfile() and adds it to the panel's layout, all before the panel is ever shown. That is what starts the web engine along with the page. I move that setup into a private HistoryView() that builds the view on its first call and returns the same one after that. HistoryNavigator::Navigate loads its URL through HistoryView() rather than the raw member. ToolBtnHistoryMsgClick calls it before NavigateHistory, so the browser exists even when no phone is selected.

The public HistoryBrowser() accessor still returns historyView_ directly, so it now gives null until the history is first shown. I note that in the header, and its callers probably need a look. BuildControls keeps the panel's layout, and HistoryView() adds the view to that layout later. A test should check three things: HistoryBrowser() is null right after the page is built; the first toggle creates the view with the name CppWebBrowserHistoryMsg; and later toggles and navigations reuse that same view.